The `timezone` script step can only set the bias and simple whole-hour rules. The probe can only report the clock, the bias, the daylight bias and the zone id. Scripts need to set the whole zone record: absolute transition dates, minutes, the standard bias and both names. The probe needs to print that record so a run can confirm the device really holds it.

Today the probe's only time zone output is the "clock" verb. It prints the local time, `tz.Bias`, `tz.DaylightBias` and the value returned by `GetTimeZoneInformation`. That does not show the transition dates, the standard bias or the names, so a script that sets those has nothing to be checked against. I am adding a "zone" verb, next to "clock", that calls `GetTimeZoneInformation` and prints the whole record on one line. The line has the standard name, then `StandardDate` as year-month-day/weekday with hour:minute zero-padded, then `StandardBias`, and then the same fields for the daylight side. The year comes first so rule dates (year 0, where the day is the week of the month) and absolute dates can be told apart. The names are wide strings, so they go through `%s` the way the existing `debug` output does.

On the other side, the parser accepts minutes, absolute YYYY-MM-DDTHH:MM dates, a standard bias and quoted names. The session copies the year, minute, standard bias and names into the device's zone record. A headless test runs "sleep 1000" and then "zone" after a timezone step, and it expects the exact line with both names, a rule date with minutes (0-11-1/0 02:30), an absolute date (2025-3-9/0 02:15) and both biases.